On high-density screens the editor window under X11 opens at its 1x size and looks tiny. It should open at twice the size when the display asks for it, or when ORVANTA_UI_SCALE=2 is set. At 2x, every engine pixel should show as a 2 by 2 block, and clicks, double clicks and drags on either window pixel of an engine pixel should reach the control at the right engine coordinates. Text should also work beyond ASCII: typed characters such as µ, °, ∞ and é should arrive in text entries as UTF-8, and Backspace should remove a whole character. Popup menus and tooltips should show such text too.

Today the X11 editor window is created at the engine's own width and height. The engine's draw bitmap is copied to it one to one, so each engine pixel is one window pixel, and pointer positions go to the engine unchanged. Nothing takes account of display density. The window-level tests in this file only exercise that 1x path. Their text checks only type plain ASCII, as in "key c Return" giving "abc". The popup and tooltip tests use ASCII labels only.

My plan is to keep the engine drawing at its native size and have the window layer do the pixel doubling. The window gets created at twice the engine size, and a doubled copy of the dirty region is pushed to the screen. Pointer coordinates get divided back down. The alternative would be to make the engine render at 2x, but that would change every layout and every golden picture. Doubling keeps the 1x goldens valid, and it makes the result easy to check exactly. The scale choice should come from an override variable, the host's factor, GDK_SCALE or the Xft DPI. The test only needs the override: I set ORVANTA_UI_SCALE to "2" just before Open and unset it straight after, so no later test inherits it.

The new test should pin down three things. First, WindowScale() reports 2. Second, all 400 by 300 window pixels, read back from the server, equal the engine bitmap pixel at (x/2, y/2) after conversion through an RGB VisualFormat, with zero mismatches. Third, the input side maps back. The rounding matters here, so I click at (61, 81) and then at (60, 80). Both should land on engine pixel (30, 40), and because it is the same pixel, the second press should become a double click. A drag from (80, 200) to (301, 121) should report down at (40, 100) and then a drag at (150, 60). The full event sequence should read down, up, double, up, down, drag, up.

For text, the hard part is xdotool itself rather than the editor. When a symbol has no key, xdotool remaps a keycode on the fly, and that can race the client while it is still reading the old map. So I give the symbols fixed keys for the duration of the typing. I look for keycodes whose every column is NoSymbol, scanning from the highest code down. I put each wanted keysym on one, sync, and clear them again in a destructor. The Unicode ones need keysyms of the form 0x100xxxx; ∞ is 0x100221e. If the display cannot be opened, the helper simply does nothing.

Typing "µ°∞é" then Backspace should commit "abµ°∞", which shows both that the bytes are UTF-8 and that Backspace removed the two bytes of é together. Afterwards I reset mEntered to "abc", because the wheel case that follows probably still expects the value it had before. I'll check that.

Popup menus and tooltips should also be fed non-ASCII text, through "Deep µ°∞ Ωμέγα" and "Stereo width ∞ °". The tooltip test finds its window by name, so a changed label should not break that. Whether the popup test matches item labels still needs a look. Beyond this file, other tests should cover the same doubling: the effect's editor window against its golden picture, the snapshot tool's --scale 2 (with --scale 3 rejected), and an LV2 host passing a scale factor through options.